Minimising the main window hides it and puts an icon in the tray. Any click on that icon just restores the window. The tray menu does nothing, the auto-lock timer is never hooked up, and the configured hot keys, including the boss key, do nothing. Users need the tray menu commands, locking behind a password, and system-wide hot keys that type stored texts or hide and restore the window.

Today Form_Resize on minimise resets AutoLockTicks, enables TimerAutoLock, hides the window and adds a tray icon through app_.Tray. Form_TrayMouse ignores which message arrived and treats every click as "bring the window back". Nothing wires TimerAutoLock's Tick, so the lock never fires. The main window holds no lock state, so the tray menu form has nothing to call to lock it, grey its items, or show the window.

I'll give FrmMain its own tray::ModSystemTray member and route tray messages through its TrayWndProc, with callbacks for showing, popping up the menu, and making the window visible, still minimised on the taskbar, when the icon is lost. I'll add an isLock_ flag with IsLock/SetLock, plus ShowMainWindow as the single way back, which presumably goes through the unlock dialog while locked. LoadHotKeys will fill the table from the user's record, and a keyboard hook will run bossKey through Host().RunEvent, so it runs after the hook has answered rather than inside it. AutoLockTicks becomes LockMinutes, with a Tick handler.

Edge cases:
- If AddTrayIcon fails, the window must stay visible and minimised on the taskbar.
- Restoring from the taskbar while locked must minimise again and ask for the password.
- The boss key must leave the window alone when it is maximised or its tag is "1".

Tests should cover each of those, plus the lock greying the settings and about menu items.